The editor needs to look at a level inside a saved level set, for example to draw a small preview or gather its colours. Today the only way to get at such a level loads it into the game's board, replacing what is there.

Today `load_level_set(name, level)` fills the game's board from a level of "level_sets/<name>". `level_set_readable` only gives the header, and `level_set_levels` only gives a count. Nothing returns one level's grids to a caller-supplied record. Previews and palette scans run while the editor holds its own level, so loading into the board would wreck it. I'd rather add a side-effect-free reader than save and restore the board around each load.

The reader opens the set and reads its header. It accepts `lev` only from 1 to the header's level count. It seeks to `SET_HEADER_BYTES` plus (`lev` − 1) records and reads one record. Then it copies each block's grid cells into `out`, and copies the header into `h` only when `h` is given. A missing file, an unreadable header, an out-of-range level or a short read each return 0 and leave `out` untouched. The grids are returned raw: no unknown-type normalising and no colour clamping. Callers that draw them probably need to clamp first, which I still need to check.

Tests should read the first and last levels and reject 0 and count + 1. They should confirm that a null `h` works and that the board is unchanged afterwards.